When several PCs share a farm on a server, the main window falls out of step with what other PCs do. If another PC changes the settings, the farm name in the status bar stays stale until restart. If another PC restores the farm from a backup, everything on screen changes at once and nobody is told why. A server account that may only read the tables, such as a visiting vet's, gets no warning that its changes will not be saved. The main window should follow these events and tell the user clearly about the restore and about read-only access.

Today `alAbrir` only creates `avisos_` as an `AvisosServidor` when `enServidor()` is true. The status label `barra_` is filled by `actualizarBarraEstado`, but nothing reruns that when another PC saves the settings. The server label built in `mostrarBarraDestino` shows only "Servidor: " plus the destination, and nothing tells a read-only account that it cannot write. On the notices side, `AvisosServidor` is gaining a `recuperado` signal, raised when the restore code sends the "recuperado" text on the change channel. The restore code also keeps a copy of the farm before it is replaced.

I plan three pieces. First, in the constructor I connect to `AvisoCambios::instancia().cambio` and call `actualizarBarraEstado` only when the catalog is `Catalogo::Estado`. That keeps the name current whichever PC saved it. Second, in `alAbrir` I connect to `avisos_`'s `recuperado` signal. The open windows already reload on the ordinary change notice that comes with it, so I do not reload them again here. I only refresh the status bar and show an information dialog saying the farm was restored from a copy on another PC. Third, I store `soloLectura_` from `SoloLecturaEnServidor(db_)`. I reset it to false after each opening, since `alAbrir` also runs after a change of database. If the check throws a `DbError`, I log it and keep false rather than block the opening. The read-only state goes into the server label and into a one-time dialog using `kAvisoSoloLectura`. I show that dialog after `mostrarBarraDestino` and before the deferred `alEstarListo_`.

Tests should pin down four things. An Estado notice updates the label, and other catalogs do not. A restore notice from another connection shows the message once. A SELECT-only account sees " (sólo lectura)" in the label. Reopening with a full account clears it.